Several test suites each pick a free loopback port for the mixed port or a dead port, but they do it through separate helpers (`unusedPort()` in the core tests, `freeLoopbackPort()` in the Qt tests). We want one shared way to get such a port, so every suite behaves the same and fixes land in one place.

Right now the proxy-providers test builds its mixed-port config from `unusedPort()`. The data-plane and external-controller suites do the same. The Qt-side fixtures call a `freeLoopbackPort()` that is probably local to their support code. So there are two helpers doing the same job. If one gets hardened, for example to reduce races with listeners opened at the same time, the other suites don't benefit.

I'm moving every caller onto a single `test_ports::freeLoopbackPort()` in its own small header, included from each test file. A namespaced shared function fits better than pulling one suite's fixture into the other, because the core tests and the Qt tests depend on different support code. In this file I add the include and change the one call, and the rest of the YAML stays as it is. The port is still used both as `mixed-port` and as the `self` proxy's port. The old helpers probably need a check to see whether anything still uses them. The build also has to make the new header reachable from both test trees. Beyond that, the existing tests cover it: the download still has to show up as a connection through that port.